Today the WebView2 engine sends every top-level navigation to the host's navigation callback and every user-initiated new-window request to the new-window callback. Nothing follows the shell's routing policy for addresses that belong to the system, such as external sites or other schemes, so those addresses load inside the embedded page or in an engine popup. Addresses the routing hands to the system should be stopped in the engine and opened by the system instead. The hand-over should take place after the engine's callback has returned, and it should know whether the user started the request.

Right now OnNavigationStarting parses the URI. An address that does not parse goes ahead. Any other address is passed to core->events.on_navigation, and the navigation is cancelled when that returns false. OnNewWindowRequested first denies any request that was not user-initiated and any address that does not parse. It then asks on_new_window and marks the request handled on Deny. Neither handler consults framework::RoutingPolicy, so the engine decides everything and no address ever reaches the system.

Both handlers should check framework::HandsOver(core->routing, target) before they ask the host. When it says yes, the event is cancelled, with put_Cancel on a navigation and put_Handled on a new window. The work then goes to HandOverLater, which I'm putting in hand_over.cpp. It takes the URL, the path (Navigation or NewWindow) and whether the user started it. I won't launch from inside the callback, because work in EngineCore already runs from the window's loop through core.tasks, out of the engine's own callbacks. I'm also not going through on_navigation or on_new_window, because the host has nothing to decide for an address that isn't meant to load in the engine. The permit logic (core.hand_over_permit lets one hand-over through without user input) belongs in HandOverLater, not here.

Edge cases. A navigation that does not parse still goes ahead without asking. In the new-window path the order matters: a non-user-initiated request is denied before routing is consulted, so such a request never reaches a hand-over, and I can pass true for user_initiated. That path still returns early when on_new_window is unset, before routing is consulted. Navigations have to report their own IsUserInitiated. A redirect may not count, and a failed get_IsUserInitiated should read as false, so I'm pulling the check into a small IsUserInitiated helper that both handlers share. EngineCore also needs a routing field, and it needs filling from wherever the engine is configured, which still needs a look.

Tests. A fake NavigationStartingArgs has to take user_initiated on its own, no longer derived from redirected. They should pin down that a routed-out address is cancelled and that the host callback is never called. They should check that the hand-over runs later, from the loop, and carries the right path and user flag. They should confirm that on_navigation and on_new_window still decide ordinary addresses as before, and that an unparsable address is still let through on navigation and denied on new window.